The Matter node system test builds its own commissioning fixture inline. That fixture holds the published test passcode, discriminator, SPAKE2+ salt, iteration count and verifier, plus the test vendor and product IDs, together with small helpers for packing integers and decoding base64. Any other test that needs a commissioned-capable device has to copy all of this, and the copies can drift apart. I want these standard commissioning records kept in one shared test location, so every Matter test seeds the device from the same vectors.

Right now this test file defines `bytes_of` to pack little-endian integers, a small `base64` decoder, and `test_commissioning_records()`. That function returns StoredRecord entries under VornHalCryptoKeyTypeMatterSetup, with slot 0 the salt string, slot 1 the decoded verifier, slot 2 the 1000 iterations as 4 bytes, slot 3 discriminator 3840 as 2 bytes and slot 4 passcode 20202021 as 4 bytes. It also puts vendor 0xFFF1 and product 0x8000, 2 bytes each, under VornHalCryptoKeyTypeMatterDeviceInfo. The fixture's `start()` passes these records to `device.start` together with kHostMatterChannelId.

All of this sits in the file's anonymous namespace, so no other test can reach it. Other Matter tests probably need the same device setup, and copying the base64 verifier and slot layout by hand is the usual way fixtures drift. I am moving the records into a shared header, `matter_test_records.h`, which exposes `matter_test_commissioning_records()`. The helpers move there as well. I considered writing the verifier as a raw byte array instead of keeping the base64 decoder, but keeping the decoder means the verifier text travels unchanged and the content stays identical. My goal is relocation, not any change to the data.

The new header must produce exactly the same records in the same order, with the same slot numbers, byte widths and little-endian packing, because the device reads them by key type and slot. Since several test files may include the header, its helpers need internal linkage or `inline`, otherwise I risk duplicate-symbol errors at link time. The build probably also needs to know where the header lives for this test target, so that needs a check.

The existing MatterNodeSystem tests are the regression check. Commissioning against passcode 20202021 and discriminator 3840 should still succeed without any change to the tests themselves. If the slot contents shifted during the move, the PASE exchange would fail, so these tests will show whether the shared records match the originals.